The bitmap type now reads and writes image files itself: every PNG, JPEG, BMP and other format loader and saver hangs off TBitmap, and it all sits together under "platform". Because of that, the raster core cannot be built or used without pulling in every codec. The wanted outcome is a clean split. The in-memory bitmap and its errors form one layer. Reading and writing files is a separate layer on top of it. Callers such as this benchmark, the format tests, the save-failure tests and the file-command tests should keep working unchanged in what they do, through the new arrangement.

Today this benchmark includes "platform/ImageFile.h" and "platform/TBitmap.h". It loads and saves through methods on the bitmap itself. The BMP photo is written once with photo().SaveToFile(p). LoadBmp24 and OpenJpeg call bitmap.LoadFromFile(path), once to warm the page cache and then inside the timed loop. SaveBmp24 and SavePng call bitmap.SaveToFile(path) or bitmap.SaveToFile(path, ImageFormat::Png, kDefaultQuality). That ties the bitmap class to every codec, and that coupling is what I want to undo.

I am moving file I/O out of TBitmap into free functions in a codecs layer. They are LoadFromFile(bitmap, path) and SaveToFile(bitmap, path[, format, quality]), declared in "codecs/BitmapFiles.h". ImageFile.h, JpegFile.h and ContainerScan.h move under "codecs/". TBitmap.h and Exception.h go to "raster/". I could keep thin member wrappers on TBitmap that forward to the codec functions. That would leave the header dependency in place, because TBitmap would still have to know about the codecs, so I prefer free functions. Their argument order puts the bitmap first and then keeps the old parameters, so each call site changes mechanically.

For this file, only the include lines and the calls change. The bodies stay the same. Each benchmark times the same work: the warm-up load still happens before the loop, DoNotOptimize still touches ScanLine(0)[0], and SetBytesProcessed and the file_MB counters are unchanged. The const TBitmap& in SaveBmp24 works because SaveToFile takes a const reference. The saveError helper elsewhere relies on that too. ImageFormat, kDefaultQuality and BitmapRowBytes have to stay reachable through the new headers. I should check that BitmapRowBytes is still declared where one of these includes brings it in.

Other callers need the same rewrite: the format round-trip tests, the save-failure tests, and the file-command tests, which now include the codecs headers in place of "platform/ImageFile.h". Calls through pointers become SaveToFile(*image, ...). I should grep for any leftover member call or "platform/" include. The existing round-trip tests already pin down the behaviour: exact bytes for lossless formats, JPEG within tolerance, and profiles and failure messages preserved. If they pass unchanged apart from call syntax, the move is faithful.